ProvideStore keeps a status-detail dataset pointer that is always null, and it tests whether a dataset was received twice in a row. Anyone reading the store path may think status details are sometimes sent. It should read as one straightforward received-or-not branch, with the C-STORE response unchanged.

Right now ProvideStore declares a DcmDataset pointer, statusDetail, as nullptr. It never assigns it anything, passes it to DIMSE_sendStoreResponse, and then deletes it. The code closes the receive block and at once opens a second `if (received.object)` to choose between HandOn and the refusal path, so the same condition is tested twice with the dead declaration sitting between the tests. The cause is probably an earlier plan to attach status detail that never came about. I'll merge the two blocks, so that HandOn is called right after the "Dataset scanned/read" report, and let the else branch keep the refused-or-unreadable handling, including the context->status update and dumpStoreResponse.

I could instead wire up real status detail, but nothing fills it, so adding it would be speculative. I'll pass nullptr directly and return the DIMSE_sendStoreResponse result. The behaviour should not change. A test should pin that both accepted and refused stores still send a response with the same DimseStatus and no status-detail dataset.